On Linux the first-start language is chosen only through Windows locale identifiers. Many real locales have no identifier in any language's list, such as sr_RS, sr_ME, ru_UA, el_CY and pt_AO. Those users get English even though their language is one of the 26 we ship. A locale whose language we have should start in that language. Slovenian should still never be picked automatically, and unknown locales should still fall back to English.

Today the default language comes from the locale's LCID. LanguageOfLcid returns the first list that holds that identifier, and otherwise "English". Linux locales cover far more countries and scripts than those lists. Serbian in Serbia, Montenegro or Bosnia, or Russian in Ukraine, maps to an identifier that no list holds, so it silently becomes English. I want a LanguageOfLocale that works on a QLocale. It tries the identifier first, so listed identifiers like es_MX, de_AT, zh_TW, sv_FI and ar_EG keep their current lists. If no list holds it, it matches the locale's language against a Qt language name stored on each LanguageRow (qtLocale). I add that field anyway so Qt's own catalog can be loaded for dialog buttons. One table column then drives both uses, instead of a second hand-kept map from language codes to keys.

There are edge cases. Slovenian must not be chosen by language, because no identifier chooses it today, so sl_SI stays English. Chinese's Qt name is zh_CN, so the match should compare languages, not the full name, so that zh_HK still lands on Chinese. Languages we don't have, such as hr, bs, nb and en_IN, must fall through to English, and so must "C". Portuguese's Qt name points at Brazil's catalog, which is acceptable. The unit test should pin all of these cases, including the sr_RS@latin and sr_Latn_RS script variants and ko_KP for Hangul. The first-start test should add sr_RS, sr_ME and ru_UA. The UserDefaultLcid test in the platform locale tests probably goes away if the start-up path no longer uses it; that needs checking.